Every test file that prints through the private CUPS sandbox has its own copy of the same three routines: deciding whether CUPS_SERVER names a sandbox started by tests/support/cups-sandbox.sh, waiting for a job to finish, and finding the PDF that job produced. The copies have already drifted. Some skip with a detailed reason and some with a generic one. Only one copy can wait until the scheduler forgets a job. I want one shared version in the test support code, used by every fixture, so all print tests behave and report alike.

Right now the CupsPrint fixture in the page-range tests has SandboxPdfDir, which explains exactly why it skips: either CUPS_SERVER is unset, or the socket's folder has no ardel-cups-sandbox marker. It also has WaitForJob with an untilGone option and JobPdf. CupsPrintExact, CupsPrintText and the print-command CupsPrint each repeat the socket check inline and give only a generic skip message. They also repeat the polling loop, and all of them repeat the file search. The exact-layout copy even keeps the last matching file, while the others return the first. The drift comes from copy and paste, so the fix is to centralise the code, not to patch each copy.

I am moving the most complete variant into the test support source. The sandbox check returns the pdf folder or nullopt, and it takes the reason as an optional pointer so callers that don't care can pass null. The waiter keeps polling PrintBackend::JobState up to 600 times at 100 ms. It stops at any state of 7 or above, or, with untilGone, when the state is 0. The PDF lookup takes the folder explicitly, because it is no longer a fixture member, and it matches either "-job_N.pdf" at the end or "job_N-" at the start. That means the support source now includes platform/PrintBackend.h, so its build target probably needs to link whatever provides PrintBackend; that still needs a look. The header needs declarations, and untilGone needs a default of false, because most callers pass only the id.

No new behaviour needs its own test. The existing CUPS tests should pass unchanged through the shared helpers. Outside a sandbox they should still skip, now with the specific reason everywhere.